Decoding armoured text currently needs the whole output at once: the caller passes the full text and an output buffer big enough for everything it decodes to. That fails when the text is large or arrives through a fixed-size buffer. I want a way to decode the text piece by piece. Each call should write no more than a caller-given number of bytes, carry its progress to the next call, and report when the text is done. The concatenated pieces must equal what a single whole read produces on every codec path, portable and vector.

Right now `ReadArmoured` either calls the vector kernel's whole-text `read` or `PortableReadArmoured`. The portable one builds a `ReadState`, runs `ReadLenient` over the range 0 to `length`, and ends with `FinishRead`. `ReadLenient` already takes a start and an end position and returns where it stopped, and `ReadState` already keeps the partial group (`group`, `have`) and a stopped flag. So the scanning core can already resume. The only thing preventing piecewise decoding is that both entry points insist on reading the whole text and finishing it.

Rather than keep two whole-text readers and add a separate piece reader beside them, I will unify everything on a span reader. `ReadSpanOf(path)` returns the kernel's `readSpan`, or `ReadLenient` when `KernelsOf` gives nullptr. `ReadArmoured` then becomes one span over the full text followed by `FinishRead`, and `PortableReadArmoured` goes away. Both modes then share the same finishing logic on every path. This needs `ArmourKernels` to gain a `readSpan` member with `ReadLenient`'s signature. The vector implementations have to supply it, and the old `read` member probably becomes unused; that still needs checking. The header also needs the public piece function, an `ArmourReading` struct holding `consumed`, `group`, `have` and `finished`, and a minimum step constant `kArmourPieceStep`.

For each piece, I cap the characters scanned at `maxBytes / 3 * 4 - 4`. Whole groups of these, plus up to three pending characters and a final short group of two or three, give at most `maxBytes - 1` bytes. Below the minimum step, or once `finished` is set, the call writes nothing and returns 0. The span reader can return one past `length` when a pair begins at the last byte, so I clamp `consumed` to `length`. The piece finishes, calling `FinishRead` and setting `finished`, when the state is stopped (for example at padding) or when all text has been consumed. Otherwise `group` and `have` are carried forward.

Tests should compare the concatenated pieces against `ReadArmoured` for each available path. They should cover many values of `maxBytes` down to the minimum, texts whose length leaves one, two or three trailing characters, and text containing padding or junk that stops the read. They should also assert that no piece exceeds `maxBytes`, that `finished` becomes true exactly once, and that later calls return 0.